Printing or exporting an arc with a huge radius misbehaves. The chord count for the paper curve comes from converting an infinite or enormous value to int, which is undefined. Such arcs should yield a bounded, predictable number of chords instead.

WalkPaperCurve picks its chord step so that chords stay within a hundredth of a millimetre of the curve, using 2·acos(1 − 0.01/r). When r is large enough that 0.01/r disappears next to 1 in a double, the step becomes 0. Then sweep·π/180/step is infinite, and int(std::ceil(...)) is undefined before std::clamp ever sees it. Clamping after the conversion therefore cannot help.

I want to keep the ceiling as a double, compare it with 65536 first, and only convert to int when it is below that, taking at least 8. Anything else, including infinity, gives 65536, and so does a NaN, because the comparison is false. A zero sweep still gives 8. The on-screen chords routine has the same pattern with 2 and MostChords and needs the same fix. A test should walk a paper arc whose radius is large enough to zero the step, and check that it yields exactly 65536 chords without undefined behaviour.